The main window is still a bare placeholder: a centred label listing devices, plus a tray icon. Several things users need are missing. On desktops with no notification area, closing the window hides it, and then nothing can bring it back. An update download cannot be followed or reopened from the tray. The outcome of saving a recording is only a passing toast and is easy to miss. Nothing shows who is logged in or offers a way to log in. The window should cover all of these, and tests should pin each behaviour down.

Today MainWindow is a plain QWidget holding a single label filled from the device list. It creates a tray and connects the application's aboutToQuit to saveSettings. Its test checks four things: closing hides the window, the tray icon stays visible, the tray's first entry brings the window back, and quitting writes the settings file. I am rebuilding the window as a QMainWindow with a navigation form, an update dialog and a save-progress dialog, wired to UpgradeHelper's signals. The test has to grow to cover each new piece.

The closing rule has a real hole. Hiding into the tray only makes sense if a notification area exists. Without one, a hidden window cannot be reached again. In that case the window should minimise instead. The startup path with the hidden switch has the same problem, so StartupHelper should follow the same rule when it shows the window. The test cannot control whether the platform has a tray. I therefore want a virtual check on the window that a test subclass can override, rather than calling the static Qt query directly. The closing test gains a tray column. With a tray the window is hidden and not minimised; without one it is the reverse. In every case the tray's first entry must restore the window to visible and not minimised.

For updates, the tray menu is idle with "&打开", "&检查更新" and "&退出". Once download progress arrives, a "&显示更新进度" entry appears in third place. Progress arrives repeatedly, so the entry must be inserted only once, and the test sends two progress values to check that. A progress of 0.5 should put the dialog's pbDownload bar at 50. If the dialog has been hidden, triggering that entry should show it again. There are two ways the download can end: it stops, or it completes with an installer path that does not exist. Either way the menu returns to its idle entries and the dialog is gone or hidden. Only the missing-file ending should log "下载出错: 找不到文件", and the test captures the log to count it.

Saving a recording moves from the toast to a save-progress dialog that shows each step's text. The outcome should stay up for two seconds before the dialog hides. One edge case matters here: if a new save starts during those two seconds, the pending hide must be dropped, or it would close the dialog in the middle of the new save. The window should also keep reusing a single dialog rather than stacking new ones. To test the timing without sleeping, the hide should go through the project's clock so that a ManualClock can step to 1999 ms and then to 2000 ms. A successful finish should show "录音记录保存成功!".

Moving the save outcome away from the toast breaks the remote recording and remote function tests, which wait on the toast's text. They need to read the window's save dialog text instead. For "生成音频文件失败" they should also check that the dialog is visible.

Last, the navigation form's lbUserName line should read "请登录" when nobody is logged in and "用户: 张三" after LoginBL emits userLogin for that user. It should go back to "请登录" on userLogout. While logged out, clicking lbLogo1 should emit loginRequested once. The window needs accessors for the nav form and the dialogs so the tests can reach them.